When Pravex cannot write DevInfo.xml or Recover.xml, it still shows the "done" message and closes itself on a timer. The only sign of the failure is an "ok/failed" word in the log. The operator leaves thinking the configuration was saved, and any script that runs Pravex gets a success exit.

A failed write should stay on screen with the folder and the reason until the operator closes the window. The program should then end with a failure status. The QV-running refusal should also count as a failure.

Today WriteFiles sets m_bFilesWritten to the AND of SaveDevInfo and the recover pair (WriteDefaultRecoverFile and SaveRecoverInfo). It logs the counts with "ok" or "failed" at level 6, then always calls ShowString(IDS_PRAVEX_DONE) and starts TIMER_CLOSE_WAIT. The QV-running branch already stops early and leaves its reason showing, but nothing records that the dialog failed. So the app cannot turn either case into an exit code.

I'll add m_bWriteFailed and set it in both failure paths, so the app can read it after the dialog returns and set a nonzero exit code. I won't reuse !m_bFilesWritten for this: on the QV-running path that flag is never set, and a separate flag states the intent directly. On a write failure I'll release the search, log at level 3 which files failed (one or both, chosen from devices and restore) and the folder (GetAppFolder() + "Config"), and put up a new IDS_PRAVEX_NOT_WRITTEN text with the folder filled in. Then I return without arming the close timer, so the text stays up. The success log loses its ok/failed suffix.

IDS_PRAVEX_NOT_WRITTEN needs an entry in every language table. The strings test should widen its loop to the new id and move its "first empty id" check up by one. The app's ExitInstance has to return the stored exit code, and the QV-running refusal in InitInstance should also set it to 1. A dialog test should probably check that a failed save leaves the timer unarmed and WriteFailed true.